Dropping files onto a key that already has a trigger and confirming the replace deletes that trigger straight away. If the drop then yields no slot, for example because every slot file is refused, the key is left with nothing. The old trigger should survive a drop that produces no new slot.

Today the confirm callback in filesDropped calls removeTrigger on the key's trigger and reselectShownTrigger before it calls importOnto. importOnto can still come to nothing. It refreshes the slots and returns early when the import fills no slot, and that happens when every file fails or every slot file is refused with an alert. The user said yes to a replacement that never arrived and loses the mapping for nothing. The fix is to do the removal only at the point where a new slot is known to exist.

So I am passing the trigger's id into importOnto as a new replacedTriggerId parameter. It defaults to -1, meaning no trigger is replaced, so other callers keep working. The removal and reselect happen after the early return for an empty result and before the new TriggerRecord is made, which gets its id from takeNextTriggerId. I prefer this over undoing the removal after a failure, because undoing would mean restoring a trigger's full state. The header comment needs updating to describe the parameter. A test should drop a refused slot file onto a key that has a trigger, answer the confirm and the alerts, and check that the trigger is still there. A second test should check that a drop which does load replaces the old trigger with exactly one new one.